Start-up helpers such as the data-folder step, the demo opener and the video setup each print their own "driftwing: …" line to stderr and then just return false. The wording and the printing are therefore scattered across modules, and those helpers are hard to reuse or test quietly. The helpers should hand the reason back instead. The program's entry point should print the one line and exit with status 1, and what the player sees should not change.

Today main calls EnterDataDir(gOptions), demo.Open(...) and InitVideo(). When one of them fails, main prints nothing and returns 1 (calling SDL_Quit first after InitVideo), because each helper has already written its own "driftwing: …" message. EnterDataDir prints choice.error or the current_path failure. DemoSession::Open prints "cannot write the demo …" or "cannot play the demo …". Since the printing happens inside each module, a test such as the DataDir one cannot get the reason for its assertion message, and the wording of a message depends on whichever module happens to fail.

I'm moving those helpers to an out-parameter, std::string& error, which they fill with the line minus the program prefix. main keeps one std::string error and reuses it across the three calls. A small file-local Fail(error) in an anonymous namespace prints "driftwing: %s\n" and returns 1, so the exit status and the prefix stay where they were, but they now sit in one place. I'm not returning a result struct or an optional error, because the sibling code is already moving to this bool-plus-string shape (P3dModel::Load, LoadBitmapFile, world.Load). On InitVideo failure, SDL_Quit still runs before Fail. The SDL_Init failure keeps its own fprintf, since SDL_GetError is its reason and it has a fallback audio-less attempt.

The headers, data_dir.h, demo.h and video.h, need the new signatures and revised comments, and video.h needs <string>. The DataDir test must pass an error string and can stream it on failure. I still need to check that InitVideo's definition sets error on every false path, so that main never prints an empty "driftwing: " line. A test should assert that a missing data folder or unreadable demo returns false with a non-empty error and prints nothing itself.